The client library ignores NLS_LANG. It always behaves as if the client character set is AL32UTF8. Programs that set NLS_LANG to another character set get bytes they cannot interpret. They get UTF-8 error messages, column names and fetched text, and their statements and binds are not converted. An NLS_LANG naming an unknown character set should make environment creation fail the way the real Oracle client does. Error text from OCIErrorGet should come back in the client character set.

Right now OCIEnvInit accepts any environment and builds an OCIEnv without looking at NLS_LANG. OCIErrorGet copies r.message straight into the caller's buffer, adds the trailing newline when there is room for it, and adds the terminator. That message is in the database encoding, so a client running another character set gets the wrong bytes. The conversion helpers and the validity check live in a shared ClientCharset header. The statement, define, bind, NLS info and attribute paths all use that same header, so every place agrees on one client character set. No file carries its own conversion.

In OCIEnvInit I run the validity check after the null-envp test and before the try block. An invalid NLS_LANG then returns OCI_ERROR and no environment is allocated. In OCIErrorGet I convert the message first and only then measure it. The truncation is then computed on the converted length, because a single-byte charset can change the byte count. Tests should cover three things: an unknown NLS_LANG makes OCIEnvInit fail, a non-ASCII error message comes back in the client charset, and a short buffer still gets a terminated prefix.